The code that turns our serial settings into Qt port settings, and that puts Qt's English serial-port errors into Portuguese for the operator, sits in a private, file-local part of the Qt serial port. Nothing else can reuse it, and it cannot be tested without opening a real port. I want this logic available on its own: the parity, stop-bit and flow-control mappings, applying a full set of parameters, and the Portuguese error texts. Behaviour and every message must stay exactly as they are. The goal is to test and reuse them without hardware.

Right now the anonymous namespace in the Qt serial port file holds five helpers. `Motivo` maps a `QSerialPort::SerialPortError` to a Portuguese sentence. Its default case falls back to `Descricao_Erro_Sistema` when the system error is nonzero, and otherwise to "erro desconhecido da porta serial". `Paridade_Qt` maps the parity letter, with anything but E, O, M or S giving `NoParity`. `Parada_Qt` maps `Parametros_Serial::Parada`, defaulting to `OneStop`. `Aplicar` pushes baud, parity, data bits and stop bits into a `QSerialPort`. `Fluxo_Qt` turns modes 0, 1 and 2 into Qt flow control and returns `std::nullopt` for any other value. All of these are pure translation, but because they live inside a translation unit built around a live port, a test can only reach them by opening hardware.

I plan to move them unchanged into their own header and source, and include that header from the port file. The port file then no longer needs `link/system_error.h`, since only the error-text helper called `Descricao_Erro_Sistema`. The new unit has to include it instead. Splitting the port class itself, or adding some injectable interface, would be heavier than needed. These functions have no state, so giving them external linkage is enough.

Once `Motivo` leaves the anonymous namespace, it becomes a namespace-scope name in `qx7`. That name is too generic to export. I'll rename it to `Motivo_Erro_Qt` so it says what it translates and is unlikely to collide. To stay consistent, the `Estado` member `Tomar_Motivo` becomes `Tomar_Motivo_Erro_Qt`. It still reads `porta.error()` and `errno` before calling `clearError()`, and that order matters, because clearing first would lose the code. The call sites in `Settings`, `PortOpen` and `Ao_Erro` just switch to the new names. `PortOpen` still captures `codigo` before taking the reason, so its check for `DeviceNotFoundError` keeps working. `Aplicar`, `Paridade_Qt`, `Parada_Qt` and `Fluxo_Qt` keep their names. They are specific enough, and `Aplicar` is still called as before in `Settings`. I should check whether anything else in the project already defines an `Aplicar` in `qx7`, because it is now externally visible.

The edge cases need to survive the move exactly. `Aplicar` evaluates every setter even after one fails, because `ok` sits on the right of `&&`. That way a refused value leaves the others applied, and the comment explaining this should travel with it. Data bits are a bare `static_cast` to `QSerialPort::DataBits`. I'm keeping that as is and assuming, probably correctly, that the parser has already limited `bits_dados`. The `errno` argument is read at the call site, so moving the function changes nothing about when it is sampled.

Anything else in the project that referred to the old local names would break, but they were file-local, so only this file used them. The build files need the new source added. I'll keep `Intervalo_Sondagem_ms`, `Intervalo_Reabertura_ms` and `Maior_Porta` here, since they are about port lifecycle, not translation.

Tests should pin down the following. Each listed Qt error code gives its exact Portuguese string. An unlisted code with system error 0 gives "erro desconhecido da porta serial", and with a nonzero error it gives the system description. The four parity letters map correctly and any other letter gives `NoParity`. `Um_E_Meio` and `Dois` map correctly and the default is `OneStop`. Flow modes 0 to 2 map correctly, while -1 and 3 give `nullopt`. `Aplicar` on an unopened `QSerialPort` sets the values that can be read back afterwards, which Qt probably allows without a device.